Saving a large map image gives no sign of how far the write has got, and the user cannot stop it once it has begun. Saving should report rows written as it goes and allow the user to cancel it. A cancelled save must leave no partial file behind.

SaveMapImage converts the bitmap to the requested pixel format when needed. It then hands off to SaveBmpImage, SaveJpegImage, SavePngImage or SaveTiffImage, and each of those writes every row with no way to report back. I want one row-progress callback that comes in at SaveMapImage and is passed down to each writer. Each writer reports inside its own row loop, because only the writer knows when a row has been written. A default-constructed empty callback keeps existing callers unchanged. A false answer should end the write with tWorkCancelled, so the writer's normal failure path removes the file and nothing is left.

SaveMapFiles passes the same callback into SaveMapImage. A cancel there should roll back the whole set of files the same way a failure does, which still needs confirming. For TIFF I have to spell out TiffCompression::Deflate, because the callback comes after that parameter. The order of reports matters. BMP writes rows bottom-up, so it reports height minus y, while TIFF reports y plus one. Tests should check that the counts only ever increase up to the full height for each format, and that a cancel partway through leaves no target file and no staging file.